Removing a user from a large user list is slow today, because every row behind the removed one gets renumbered. On a busy arena, leaving users should cost the same no matter where they sit in the list. Lookups of the first or last row for a QTag must keep returning the earliest or latest row in list order.

Today each row carries a `position` equal to its index in the model's vector. `removeRow` erases from the vector and calls `renumberFrom`, which touches every row behind it, so a removal near the front is linear. The model is moving to slots instead. A row keeps the slot it was appended into, and a removed row only empties its slot. A position index maps between slots and positions, and empty slots are swept out once they are the majority. Because slots grow in list order, comparing two rows' slots still tells which comes first, even after removals leave gaps.

So in `FindUserRow`, `firstExactRow` and `lastExactRow` I compare `slot` instead of `position`. Comparing slots keeps the bucket scans cheap; calling `positionOf` for each candidate would work but adds a lookup for no gain. A sweep probably renumbers slots but should keep their order, which is worth checking. A test should remove rows from the middle, then check that the first and last exact matches still follow list order, both before and after a sweep.